The test helper namespace for commands (fake app, recording sink, call helpers) is called `testing` and sits inside `morvane::commands`. In command tests it therefore hides GoogleTest's own `::testing`, so gtest matchers and utilities can't be written naturally there. The helpers need a name that no longer collides, and every test that uses them has to follow, with no change in test behaviour.

The fake host lives in `morvane::commands::testing`: `FakeApp`, `RecordingSink`, `Call`, `call_command` and `call_command_raw`. Every command test is itself inside `morvane::commands`, so an unqualified `testing::` resolves to our helpers first and hides GoogleTest's `::testing`. The `TEST` macros still work, probably because they spell the gtest namespace fully qualified. But a test that wants a gtest matcher or parameter helper written as `testing::...` would look it up in our namespace and fail to compile. I could make everyone write `::testing::` for gtest, but that trap stays open for the next person. Renaming our side is cleaner. I'll call it `testing_app`, which matches the `testing_support` and `testing_files` names the other test helpers already use.

The namespace is opened and closed in the helper header and its source file. Every user has to follow: the `using` declarations in the dispatcher and command test files, the templated `serve` helper, and in this file the `Call` locals, the `HeadSink` base class and the `FakeApp`/`call_command` use in the dispatcher error test. Nothing else in the command tests changes. The reply tests should still expect the same JSON-string error, the same `null`, and `store::kLockedText` through the dispatcher. The measure is that the whole suite builds and passes exactly as before.